The measurement options dialog reaches into the whole program's shared data just to set two graph check-box options, pull-off and slope. It should depend only on the graph's own flags, so that the graph owns its state and the dialog is easier to reason about and test.

Right now MeasurementOptionsDialog takes ProgramData& and keeps a data_ reference. On OK, Accept writes chkPullOff and chkSlope into data_.graph.PullOffOption and data_.graph.SlopeOption and then hides. That makes the dialog depend on core/programdata.h and on the global data, yet it only ever touches two booleans. The graph window is moving its flags into its own state in graph/graphstate.h, and BaselineTool is being switched to a GraphFlags reference as well. So the dialog should take GraphFlags& and write flags_.PullOffOption and flags_.SlopeOption.

I'm choosing a GraphFlags reference over the whole graph state or a callback. It is the narrowest thing that still holds both fields, and it matches BaselineTool. The header include changes to graph/graphstate.h, and the member type changes with it. CompositeGraph builds the dialog with state_.flags and stores it as measurementOptions_ instead of Form8. Accept still copies the boxes and hides, and reject stays a no-op. A test should check that clicking OK puts the check-box states into the graph's flags, and that the pull-off and slope readouts pick them up from there.